Building an index from just a handful of keys makes each run reserve its entire sort budget on the first key. Under a memory limit that allocation is refused, so even a three-key build fails. A run should take memory in proportion to the keys it actually holds, growing as keys arrive, while still never holding more than its budget allows.

Today `Run::push` checks whether `data_` has zero capacity and, if so, reserves `budget_` bytes and `budget_ / 8` spans at once. That upfront reservation lets later pushes avoid reallocating. The cost is that every run, however small, claims the full budget, and a process running under a memory cap is refused before it stores its first key. I want growth that follows the data. Plain `push_back` and `insert` would grow geometrically, but doubling could jump past the budget, and then a full run would hold more than it may. So I am adding a small helper that reserves the larger of the needed size and double the current capacity, with a floor of 64. It clamps that to the cap, but never below what is needed. The existing invariant on key size still bounds a single run's total below 4 GiB.

I apply the helper to both `data_` (cap `budget_`) and `spans_` (cap `budget_ / 8`). The comment on `push` in the header also needs to stop promising a single upfront reservation. A test should check two things. A few keys pushed into a run with a large budget should leave capacity far below that budget. Filling a run up to its budget should not leave capacity above it.